When the program starts and the PinYin data file ("py_pool.dat", expected next to the program) is missing or unreadable, the user should get one plain OK notice saying "Cannot load PinYin data." Startup should then continue with a usable, empty table, so later reading lookups just find nothing instead of failing or pestering the user again.

The table already loads from a file and answers `LookupReading` with `kFound`, and `CPinyinTable` can also return `kCannotLoad` and `kNoReading`. What I need is a startup path that handles a missing file well. It probably does not exist yet, or does not behave this way. The program-level load should return `kCannotLoad` and show "Cannot load PinYin data." exactly once, with `MB_OK`. It should still leave a global table in place, so that `GetPinyinTable()` is never null afterwards. I prefer that over leaving the pointer null because every caller would otherwise need its own null check and might report the failure again. An empty table naturally gives `kNoReading` for any character.

The test relies on no data file sitting beside the test binary. It swaps in a message-box handler through `SetMessageBoxHandler` to record each text and check the type, and restores the previous handler before checking the recorded messages. It pins down four things: the return code, the single message with its exact wording, a non-null table, and `kNoReading` for U+4E00. It finishes with `DeletePinyinTable()` so the global state does not leak into other tests.